Today, when a worker's command to the instrument fails mid-run, the whole run ends at once. A briefly loose cable kills a long recording or step program. Once the instrument has answered at least once, a failure should instead be treated as a temporary link loss. The worker should keep trying for a configurable grace period and tell the panel how long is left. When the link comes back, it should put back what it had set and carry on.

Right now every worker funnels a failed transaction through FailureOf or run.Fail(), and that ends the run. CWorkerRun only knows its target, its outcome and its end message. It has no idea whether the instrument has ever answered, so a first-command failure and a mid-run dropout look the same. I want that distinction to live in CWorkerRun. MarkStarted takes the channel (a CFrameComProc) and a grace period, and workers call it after their start commands succeed. Recover is called on a failure. If the run is not started, or graceMs is 0, or the period has run out, it returns kFailed, so the old behaviour still holds by default. Inside the period it posts WM_LINK_STATE with the seconds left about once every kRetryMs, then tries the handshake and the worker's restore callback. Once both succeed it returns kDone with kLinkBack. A stop request yields kStopped.

Recover returns CTickResult, so that enum has to be declared before the class, and I forward-declare CFrameComProc to keep the header light. Restore is a std::function<int()> because each worker puts back something different: nothing for recording, the start lambda for speed, the current on/off state for programs. A test should check that a failure before MarkStarted fails at once, that graceMs 0 fails at once, that expiry fails, that a stop during the wait stops, and that restore is called after the handshake.